The toolbar file's reader and the dialog's save code each keep their own copy of the file's names. Both define the "LIST" section, the "ItemCnt" and "COMBOSEL" keys, and the two-digit numbered key format. If one copy changes, the other can silently drift. The file layout should be defined once, so that reading and writing always agree.

Right now this file and the toolbar file reader each declare kList, kItemCount and kComboSel in an anonymous namespace. Each also has its own Key(int) helper that formats with "%02d". The copies match today, but nothing ties them together. If someone renames a key or changes the numbering width in one place, the saved file stops matching what the reader expects. I'll move these into one shared header under a toolbar_file namespace. The constants become inline constexpr and Key becomes an inline function, so including the header from both translation units doesn't break the one-definition rule. Both files then pull the names in with a using-directive and drop their local copies. The file-specific byte sizes, kWrittenEntryBytes and the favorites range stay local.

Behaviour should not change. Key still zero-pads to at least two digits, so 100 still gives "100". A round-trip test should save a toolbar through the dialog and read it back with the reader. It should check the group names, the item counts, the selection, and keys both below and above 99.